The exported C functions of the KLEM library (Grayscale, Grayscale8Bit, ConvertTo1Bit, Resize, Rotate, the filter queries and the rest) carry no explicit calling convention. Callers that bind them from other languages need to know and rely on one fixed convention. Every exported entry point should declare the same explicit convention so the binary interface is predictable.

Today each entry point in the `extern "C"` block is declared as `KLEM_API uint32_t KLEM_Name(...)`. `KLEM_API` probably handles only export and visibility. The calling convention is therefore whatever the compiler defaults to. On 32-bit Windows that default is usually cdecl, and a consumer expecting stdcall would corrupt the stack. The fix is to put a `KLEM_CALL` marker between the return type and the function name on every exported function. That marker probably expands to something like `__stdcall` on Windows and to nothing elsewhere. I prefer a separate macro over folding the convention into `KLEM_API`. The convention has to sit after the return type, while the export attribute sits before it, and the header prototypes and any function-pointer typedefs need the convention on its own.

This has to be done consistently across every translation unit. That covers the grayscale/1-bit file, Resize, the mirrors, Rotate/Shear/WarpPerspective, the box and coefficient helpers, and the Filter/ROI/border queries. Continuation lines need re-indenting to match the longer prefix. The public header declarations still need a look to confirm they carry the same `KLEM_CALL`, otherwise the declaration and definition will conflict. A test should load the library and call a function such as `KLEM_Grayscale` through a pointer typed with `KLEM_CALL`, and check that the return value comes back and the stack stays intact.